The test that a failed target for a read-ahead file leaves no source file open only checks anything for a folder source, and only by trying to delete the files after closing. On non-Windows systems an open file can usually be deleted anyway, and for image sources nothing is checked at all. The test should catch a leaked open file for every source kind and on every platform.

Today the test ATargetThatCannotBeMadeForAFileReadAheadFailsTheCopy, after cd_close, calls pf_delete_file on A.BIN and B.BIN, and only when the source is not an image. That relies on a delete failing while a handle is open. This probably holds on Windows, but a POSIX unlink succeeds on an open file, so there the check shows nothing. For images the source files aren't separate paths, so there is nothing to delete and no check runs. I want a direct count of open files instead. The platform layer already has a fault-build hook section. Each platform gets one counter there. It goes up whenever wrap or wrap_fd hands out a real handle and down in pf_close when a real handle is closed. The counter is changed atomically because reading ahead opens files on one thread and they may be closed on another. It is declared next to the other fault hooks and compiled only under KELP_FAULTS.

pf_close must return early on PF_NO_FILE so that closing nothing does not lower the count. The test records pf_open_files before cd_open and expects the same value after cd_close, with no copy running at either point. That works for both images and folders. It pins down that the aborted read-ahead let go of its file and that the source itself closed everything it opened.